The XML nesting limit is too generous. Texts nested a couple of hundred levels deep still reach the DOM parser, which slows down steeply with depth and can stall start-up. Lower the limit, and let the tests and header refer to it rather than a hard-coded figure.

Today nestedTooDeep walks the contents with a QXmlStreamReader, counts StartElement tokens up and EndElement tokens down, and refuses the text once depth exceeds a file-local maxNestingDepth of 256. That stops stack overflow, but the DOM parse gets much slower well before that depth. Our own documents only nest about eight levels, so a far smaller limit costs nothing. I am setting it to 64. Rather than keep a hidden file-local constant, I am exposing it as a static XmlReader::maxNestingDepth() in the header. Then the check, the documentation on initContentsReader and the test all read the same number, and changing it later does not silently break the test's "well below the limit" document of 200 levels, which would now fail.

The comparison stays strict, so depth equal to the limit is accepted. The root element counts as one level. The test should therefore build a root plus limit−1 nested elements and expect success. It should then build a root plus limit nested elements and expect refusal, which pins the boundary exactly.